The built-in class registration only knows about the OpenGL device. The JPEG and PNG image importers (plain JPG, JPG/JP2, GL-PNG and PNG) exist but are never registered, so the registry cannot find or create them. They should be available as built-in classes just like the device.

Right now register_builtin_classes walks an initializer_list that holds only &g_rOpenGLDeviceDesc and hands each entry to registry.add_descriptor. The comment there already says each class adds its descriptor as it lands, so the importers belong in that same table, in registration order after the device. I'll include the jpeg and png importer headers and add JPG_IMPORTER_DESC, JPG_JP2_IMPORTER_DESC, GLPNG_IMPORTER_DESC and PNG_IMPORTER_DESC.

The catch is constness. The table holds non-const PluginClass::ClassDescC*, but the importer descriptors are declared and defined const. Taking their address would need a const_cast, and writing through that pointer would be undefined. So I'll drop const from both the extern declarations and the definitions in the jpeg and png sources. A test should register the builtins and check that all four importer descriptors are in the registry next to the OpenGL device, each one added once.